Passing a device such as /dev/zero, or any huge file, as the parameters file to `run -p` makes the tool read without end until memory runs out. It should refuse such input promptly, exit with status 2, and say that the parameters file is too large.

Today ReadPropertyListFile opens the path and hands file.readAll() to PrefsFromData. A stream like /dev/zero never reaches end of file, so readAll keeps growing its buffer until memory is exhausted. The preference reader already has a 16 MiB ceiling, kMaxPrefsFileSize, with the reasoning that a settings file is a few kilobytes. That constant is private to its implementation file, so I plan to move it into the shared header beside PrefsRead and reuse it. I don't want a second, separate limit. Checking the file's size up front would not help, because a device reports no useful size. Instead I read at most the cap plus one byte. If more than the cap comes back, I refuse the file with "it is too large for a parameters file". A file of exactly the cap still reaches the parser.

The reason prefixed by the path flows into the existing "cannot read the parameters:" message. My test entry runs "run -p /dev/zero %D/x" and expects status 2 and text starting "cannot read the parameters: /dev/zero: it is too large". That pins down the refusal without depending on the exact tail of the wording.